Three things in the main window need fixing on Linux. Web service actions always control the Apache unit, even when the site runs on nginx. Restarting the web services freezes the whole window until every unit has stopped and started again. The SQL query tool starts sqlcmd with no window to type into, always uses integrated login against localhost, and ignores the configured server and user. The web actions should follow the chosen web server. The window should stay responsive during a restart. The query tool should open in a terminal using the configured server and login, and it should tell the user clearly when the terminal or the tool is not installed.

Today the query analyzer item starts the configured tool, by default plain `sqlcmd`, with `-E -S localhost`. It uses no terminal. sqlcmd is an interactive console program, so started detached it has no window and the user sees nothing. It also ignores SERVERNAME, USERNAME and SQLUSERMODE from the config, so it only works with integrated login on the local host. The web service actions call `controlService` once per unit right on the GUI thread. That is why the window hangs while a slow unit stops or starts. The unit name also seems to be fixed at apache2 unless WebServiceUnits overrides it.

For the web server, I'll let a WebServer setting choose the unit. An empty setting or `apache` gives apache2, and `nginx` gives nginx. An explicit WebServiceUnits list should still win, and the restart test relies on that with `nginx php-fpm`. The order stays as before: stop in listed order, start in reverse.

For responsiveness I could sprinkle `processEvents` calls between units. That still blocks for as long as one unit takes, and the test makes each unit wait until the window has handled more timer ticks. So I'll run the service calls on a worker thread and have the GUI thread spin a local event loop until the worker finishes. Then it shows the same result box ("重启WWW服务成功！"). The calls stay sequential, so results are collected in order. I need to check for re-entrancy: while the loop spins, a user could trigger another web action. Those items should probably be disabled, or a second request ignored, until the first one finishes.

For the query tool, the command becomes terminal, `-e`, tool, `-S` server, then either `-U` user or `-E`. The terminal is configurable through SQLQueryTerminal, and SQLQueryTool keeps its meaning. The server defaults to localhost, and `(local)` maps to localhost as well. Names with an instance, such as `db7\SHOP`, pass through unchanged. The user defaults to `sa`. SQLUSERMODE=1 selects `-E` instead of a login. Before launching, I'll check that the terminal and the tool exist as executables, either at the given path or, for a bare name, on PATH. A missing terminal gives "没有安装终端程序（…），不能打开SQL查询分析器。请安装一个终端程序，例如 xterm。" A missing tool gives a message that contains "没有找到 " followed by the name. If both are present but the launch itself fails, the old "启动SQL查询分析器失败，您可以从开始菜单中手工启动！" stays.

The tests need real executables for the existence check. So I'll write tiny `#!/bin/sh` scripts into the test folder, chmod them 0755, and point the config at them. Then the check passes without depending on what the host has installed. For missing programs, a path inside the test folder that doesn't exist is enough.

Tests should pin several things down. The web unit tests cover the three WebServer cases through the stop item. The query tool tests cover the exact command line for the default, named server and user, and `(local)` with integrated mode cases, plus no message boxes on success. The old failure message must still appear when the start fails. For the missing terminal and missing tool cases, no start may be attempted and the right message must appear. The restart test runs a 10 ms QTimer and counts ticks in an atomic. Each fake unit waits up to five seconds for three more ticks and records whether they came. All four calls must say "ticked", in order, followed by the success box.